The menu test for a press from before the loop only holds A up to the moment choosing becomes possible. It never checks that A still held several frames into the loop is ignored. Extend it so a long-held press is shown not to choose, and only the later release does.

The test APressFromBeforeTheLoopDoesNotChooseALaterReleaseDoes holds A on newBoardItem for exactly beforeChoice frames, then releases it over the item. After that, hoverAndClick chooses it. That boundary case is useful, but it leaves a gap. If the menu treated A that is still down once the loop is running as a fresh press, this test would probably still pass, because the hold ends right where it would start to matter. I want the hold to run past that point, so the test shows that a stale held press never turns into a choice no matter how long it lasts.

I am only lengthening the held stretch to beforeChoice + 5 frames, not reworking the sequence. Each extra held frame is presented, so the expected presented() count rises by exactly those five, from openingAndSettle + 1 + 8 + closing + 1 to openingAndSettle + 6 + 8 + closing + 1. The other assertions stay as they are: frame() is 1, the phase is Clearing, clickPending is 0, savedScreen is null, and menuOpens is cued once. The outcome must not change just because the hold was longer.